With the simulator's UDP answering moving onto threads of its own, one per bound address, the shutdown in main still reads the scale's figures and saves its state as if everything ran on the main thread. The summary and the saved state have to come only after those threads have stopped, so they are consistent.

Right now main leaves app.exec() and takes a const reference to scale.statistics(). Then it prints received, dropped, refused, corrupted and replies, and, if there is a state directory, saves the device with StateDirectory::save. That was fine while every UdpFrontEnd ran on the main event loop. Now each front end blocks in a receive on its own thread, and until it is stopped it could still hand a packet to SimulatedScale::process. The device and the counters could then change while they are printed or saved. Also, statistics() now returns a copy taken under the scale's mutex rather than a reference, so the local has to become a value.

The front ends are held in udpEnds, and I clear it before reading anything. UdpFrontEnd's destructor calls stop(), which joins the thread, so clearing probably ends every answering thread first. That is better than depending on the mutex alone. The mutex keeps each read whole, but only joining makes the figures final and keeps the device still while it is saved. The old comment saying "per packet" also no longer fits, since packets no longer go through the event dispatcher. A test should check that the printed counts and the saved state match every packet sent before shutdown.